The game is completely silent: there is no music and there are no sound effects for steps, fights, pickups, doors, menus or scenes. The real game should play sound, and players should be able to mute it with the M key and have that choice remembered. Test runs must stay silent.

Right now the App header holds the world, assets, view and thumbnail, but nothing for audio. The AppConfig only carries language, debug and the load-game switch. The App is also driven by tests through an event source. If sound were always on, those tests would try to open an audio device. So I want a config switch, off by default, that the real main sets to true. The sound object should still read its settings file when the switch is off, so that muting works the same in both cases.

I keep a Sound member inside App, next to view and assets. The destructor can then stop it, and start, command and handle can call into it without any globals. The header needs the new sound include.

Tests should check a few things. With sound left at false, nothing reaches the platform audio layer. The music track chosen for each floor, the shop and the opening should be right. Pressing M should flip mute and save it.